When an agent runs in a directory that no workspace has, its pane title and its queue target label show the full absolute path, for example /elsewhere/tree. Long paths crowd the title and the target list. Such directories should be shown by their last path component instead.

Right now agent_pane_title adds the agent's elsewhere directory as a full path after the position and state, giving " · 2/3 · waiting on you · /elsewhere/tree". The queue targets do the same for an agent whose directory matches no workspace, so that target's label is "/somewhere/else". An agent in a workspace already gets the workspace's label, and an agent at the root gets no place segment at all. Only the fallback for an unknown directory prints the raw path. The fix is to name that directory by its final component, "tree" or "else". Both call sites probably share one helper that turns a directory into a name, so the change belongs there rather than in each caller.

Some edge cases need a look. A path with a trailing slash has an empty filename, and the root path has no final component. In those cases the name should probably fall back to the full path rather than an empty string. The tests should fix "tree" in the pane title and "else" as the queue target label, and show that workspace labels and the bare root title stay as they are.